When the phone rejects a settings import or a firmware upload and ends the transfer with a failure status, the safe-changes history records nothing for that attempt. Administrators reviewing the audit trail cannot see that a change was tried and refused. A failed import or firmware upload should be recorded as an audit entry like any other transfer. It should carry the operation name ("import" or "firmware"), the phone's MAC address, and the result text that mivo-cli writes for the same failure ("phone error"), so the GUI and CLI histories agree.

The safe-changes layer already writes revisions for exports and read-backs; the existing test in this file checks that an export yields exactly one revision with operation "export". But when the phone's reply ends an import or a firmware upload with a non-success status, the GUI path probably returns early or treats the failure as "nothing happened", so nothing reaches the store's audit log. mivo-cli records such attempts with a result of "phone error", and the GUI should match that wording exactly instead of inventing its own.

I want the audit row written where each transfer's outcome is finally known. For imports that is where CPhonePreference::RunImport finishes. For firmware it is where the FirmwareUpload operation leaves its kRunning outcome. Putting it in the shared safe-transfers code, rather than in each view's error dialog, keeps the two paths consistent and avoids double rows if a dialog is shown twice. It also has to use the connected phone's MAC, not whatever device was chosen at start. An edge case is a failure after partial progress: it should still be a single row with the failure result, not a success row followed by an error. I also need to confirm that a failed transfer does not create a backup revision, since nothing changed on the phone.

For the test I drive both flows against the phone simulator, skipping when PHONESIM is unset. The simulator is told to fail via --import-status 1 or --fwupgrade-status 1. The firmware case needs a fake image file written into the fixture folder and the upload view opened through kCommandUploadFirmware. I fill its "path" line edit and answer the reboot prompt with kOk, which is why the test needs the QLineEdit and upload_image_view includes. Then I click "ok" and wait until the outcome leaves kRunning. The import case opens a new document and runs the import until Fixture::Ended.

After Settle, the test pins down the last audit entry: operation "firmware" or "import", result "phone error", and MAC "02:00:00:00:58:37", which is probably the simulator's default. Checking only the last row tolerates connection-time rows ahead of it.